The practice calendar window cannot be dismissed with the Esc key, while every other window except the drill closes on Esc. That inconsistency is annoying when you pop the calendar open to glance at streaks. Esc should close it, wherever focus sits inside the window.

CalendarWindow sets WA_DeleteOnClose and builds its layout with the heat map, labels, spin box and buttons, but nothing binds Escape. It is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Esc. I could override keyPressEvent, but a focused child such as the spin box would see the key first, and the press may never reach the window. A QShortcut on the window with its default window-level context fires whichever child has focus. So I connect a shortcut for Qt::Key_Escape to QWidget::close, which, with WA_DeleteOnClose, also deletes the window.

The test should make the calendar active and send Escape to its focus widget, or to the window itself if nothing has focus. Because the window may be deleted, it should hold a QPointer and accept either a null pointer or a hidden window. It should also wait with QTRY_VERIFY, since activation and deletion may not happen right away.